Damaged or unreadable preferences files are handled unevenly. The preferences reader calls every failure "Damaged", even when the file could be read as no dictionary at all: a folder, a FIFO with no writer (where reading may hang) or a file without read permission. The message never says what went wrong. The permission answers and notification stores are worse: they ignore or overwrite such a file. All three should behave alike. Reading must not wait. The log should say "Damaged" or "Unreadable" and name the problem. The file should be moved aside untouched, and the store should start empty.

Today `UserDefaults::load` reads the file with `detail::readFile` and returns quietly only when the file does not exist. It parses the bytes and keeps them when they form a dictionary. Any other outcome takes one path: rename the file to an `asideName` built from a UTC timestamp, adding a counter if that name is taken, and log "Damaged preferences file … moved to …". That path cannot tell a cut-short plist from a directory, a FIFO or a permission error, and the message gives no cause. The notification store has its own weaker copy. It checks `exists`, logs "Ignoring the unreadable notification store" and leaves the file where the next write replaces it. The permission store likewise reports an unreadable answers file and then overwrites it.

I could make `load` smarter and copy it into the other two stores, but three diverging copies are how this drifted in the first place. Instead I am moving the whole routine into a shared foundation helper, `readDictionaryFile`. It takes the path, the caller's logger and two phrases: what the file is ("preferences") and what follows ("starting with empty preferences"). It returns the dictionary, empty when nothing usable was read. `load` then becomes one assignment, and the timestamp helper and its `ctime`, `system_error` and fmt includes leave this file. The notification reader switches to the same call, and the permission store probably should too.

The helper has to refuse non-regular files before opening them, so a FIFO cannot block. It also needs a size cap and a nesting cap in the parser. The tests expect the messages "larger than 16777216 bytes", "nested deeper than 512 levels", "not a regular file" and "Permission denied". Tests should check that reading finishes within a timeout, that exactly one line starts with "Damaged" or "Unreadable" plus the noun and path, and that it names the cause and the aside path. They should also check that the aside entry keeps its file type and that the next save writes a fresh file. The mode-000 case must be skipped when running as root.